Repainting the card table is slow. Each card is drawn as a cached face pixmap plus a separate border on every paint. The picture cache is keyed by a name-and-ratio string and hands out pixmap copies. The title picture, which is shown only once, stays cached for the life of the program. We want cards drawn as a single ready-made opaque picture, and we want the pictures held only at the screen's current pixel ratio.

At present `Pictures` keeps a `QHash<QString, QPixmap>` keyed by the picture name joined to the pixel ratio. `cardFace`, `cardBack` and `title` each build that key string and look it up on every call. They return a `QPixmap` by value and take the ratio each time. Entries for an old ratio are never dropped, and the title stays cached although it is shown once. The card border is painted by the table view separately, around the transparent face. I plan to have the table view repaint only the parts that change, so drawing a card should be a single copy of an opaque pixmap.

Instead of string keys, I will set the ratio once through a call that clears the cached renderings when the ratio differs. Cards go into a fixed array indexed 1..40 and are rendered lazily into a full card-size pixmap. That pixmap holds the dark border, a white ground, and the 62 x 100 face inset by one pixel. Returning a const reference avoids the copies. The back keeps its own slot. `title()` renders afresh each time and is const. `kCardBorder` moves out of the table view. Callers that passed a ratio need updating, and so does any code that painted the border itself. A test should check that a card pixmap has the full card size at the ratio, an opaque border pixel and a white interior. It should also check that changing the ratio gives a fresh rendering while an unchanged ratio keeps the cached one.